Benchmarks of the pure game logic still pay for every image, text and clear call, because each one does real pixel work. That makes the numbers measure drawing, not logic. I want a switch, off by default, that makes drawing calls do no pixel work. The draw hook should still bracket each call, and presented frames should still advance the clock. Nothing the game reads may change.

Right now DrawImage looks up the image, prepares it and blits it. DrawText builds a text strip into a static storage vector and renders it. ClearFrame fills the back buffer with zeros. All of that costs time in a logic benchmark. The fix is a process-wide flag, drawCallsEmptied. Each drawing call returns early when it is set. The early return goes after the DrawHookScope is built, so the hook still sees entering and leaving for every call. I am not removing the calls or swapping in a separate backend, because the hook order and the frame cadence have to stay the same. The flag is declared extern in the internal header so the other source file with ClearFrame can read it. It also gets a public setter and getter.

PresentFrame still has to count frames and step the virtual clock. In headless mode it should skip copying the back buffer into lastFrame_, since there is no picture worth keeping. The test should check six hook events, the clock moving to the next 16000-microsecond step, the frame count going up, the red square surviving an emptied ClearFrame, and an emptied DrawImage drawing nothing. The test teardown must reset the flag.